Mail files are not searched properly today. A .eml message or a .mbox mailbox is probably treated as plain text at best, so matches hide inside base64 or quoted-printable bodies, encoded header words and foreign charsets, and attachments go unopened. I want each message's headers and text parts decoded and searched, and its attachments opened like any other file. Each match should say which message, which part and which line it is in, in both text and JSON output.

Today a match is placed in one of a few ways, as a line, a sheet's cell, a PDF's page or a document's paragraph, and Place only has fields for those. Mail needs a different address. A mailbox holds many messages, each message has a header block and numbered MIME parts such as "1.2", and inside each of these a line and a column are what a reader can look up. So I am adding a MailPart kind along with message, part and line fields. The part is a string_view holding either "headers" or the part's dotted number, and I reuse the existing column field rather than adding a second one, noting in its comment that it also serves MailPart. Attachments get no place kind of their own, because the walk opens them as members, like archive entries. The header comment that lists which formats are understood gets a mail clause.

Other code has to follow. The match writer needs a MailPart case for both text and JSON output, and the JSON case must escape the part string. The sniffer has to recognise mail without catching a note that merely starts "From: Luc", so it requires at least two headers and a sender or route header. Mail goes through GMime and needs random access. Tests should cover the JSON and text place formats, a header match against a body-part match, a mailbox with several messages so message numbering is checked, and a plain note that must not sniff as mail.